The output-opening code keeps the output's file identity, and whether it still has to be emptied, in file-scope globals inside an anonymous namespace. Opening the output, checking inputs against it, and truncating it all share that hidden state. Any caller can therefore only have one output at a time, and the ordering rule is invisible: the output is emptied only after every input is known not to be the same file. The state should belong to the caller's run and be passed in explicitly. Behaviour stays the same, including that standard output is never truncated.

Right now open_output fills the namespace-level output_file through qelta_handle_id. It sets truncate_pending when the mode is Qelta_trunc, the file is regular and the opened name is not "-". check_input_not_output then compares each input's identity against output_file with qelta_overwrites, and truncate_output calls ftruncate on the output's fd once and clears the flag. None of these functions says in its signature that it depends on the others. The sequence of open, check every input, then truncate is enforced only by that hidden state.

The main program is moving toward one run structure that holds the whole sort's state and is passed to phase helpers like merge_sorted. That helper already hands the output identity to open_merge_input and truncate_output. So I am grouping the file id and the pending flag into one output_identity_t record. open_output takes a pointer to fill, and check_input_not_output and truncate_output take it as their first argument. Each gets a PRECONDITION that the pointer is non-null, in the same style as the existing qelta checks. I considered making the globals static members or adding a reset function. That would still leave one process-wide output, and it would not show the dependency at call sites. Passing the record explicitly fixes both.

The logic stays the same. Truncation still needs a regular file, the Qelta_trunc mode and a name other than "-". A non-regular output still skips the overwrite check. truncate_output is still a no-op when nothing is pending, and it clears the flag after success, so a second call does nothing. If ftruncate fails, the flag stays set and message 190 is reported. One subtlety: the record has to start zeroed, or truncate_pending could be garbage if open_output fails before assigning it. The run is value-initialized with braces, which probably covers this, but I should confirm the type is an aggregate that zero-initializes.

Other places need updating too. The header has to declare output_identity_t, probably in the recfile identity header that is now included. The run structure needs an out_id member. Every caller of the three functions needs the new argument, and open_merge_input apparently takes it as well. Tests should check three things: an input that is the output is rejected with message 172 and the output is not emptied; "-" is never truncated; and with trunc mode and distinct inputs, the output is emptied exactly once, only after the merge inputs are opened.